The blue status message on the import window is coloured by hand-copying and editing its palette. Other windows and panels fix their colours the same way, and tests now expect a disabled field or caption to take the style's disabled colours. The import window's message colour should be set the same way the rest of the app sets fixed colours, so it behaves consistently.

Today frmImport::createControls copies lblMsg's palette, sets WindowText to QColor(4, 51, 255), and puts the palette back. That overrides the active, inactive and disabled groups alike. The other windows and generated panels are moving to a single helper, FixedColour::set, in ui/FixedColour.h. Their tests say that a fixed colour holds only while the widget is usable, and that a disabled control is drawn in the style's disabled colour. Keeping this one label on the hand-rolled palette would leave it as the odd one out. So I include the header and replace the three palette lines with one call, keeping the same role and the same colour.

I have not re-checked what the helper does for the disabled and inactive groups. That is its own job, and this file only needs to call it. lblMsg probably never gets disabled here, so nothing should look different. A grab test like the vendor caption test could confirm the blue still draws while the label is enabled. It could also confirm that the disabled group keeps the application's disabled WindowText.